The function that reads the "Code=" value from a language file's text sits with the promo-picture and UI-language helpers. It is really text-file parsing, like licence decoding. Move it next to the text decoding code so related parsing stays together and can be reused and tested there. Its behaviour should stay exactly the same.

Right now LanguageCodeFromIni lives in the promo file. It splits the text on "\n" and trims each line. It skips lines where "=" is missing or comes first. It compares the trimmed key to "Code" ignoring case and returns the trimmed value of the first match, or an empty string if none matches. It ignores sections entirely. None of this depends on the promo or tools code. It is pure text handling, like DecodeTextFile and ReadLicenseText in the licence-text module, so I am moving the body there unchanged along with its header comment.

That module needs VnArray.h for VnStringArray. The promo header drops its own declaration and includes LicenseText.h instead, so UiLanguageCode and any other callers still compile. I could have left a forwarding wrapper in the promo file, but a second name for the same thing is just clutter. A test should pin down the existing behaviour: case-insensitive key matching, trimmed values, skipping lines that start with "=", and an empty result when the key is missing.